The record set sets a new statement on its internal query for every row it fetches, writes, deletes or locks. Each time, that text is split into a line list it never reads, only to be joined back before parsing. This is wasted per-row work. The statement should reach the server unchanged in meaning, while SQL() callers still see the same lines.

Today Parse and InternalExecute's debug path both read the statement as sql_.Text(), so the only source is the line list. The data-set paths call SetSQLText, which splits the text into lines that are joined again on every parse. I will let the query hold the text already in its joined form and make lines from it only when SQL() is asked for. Both readers must then take the text through a single accessor that either returns the stored joined text or fills a local `joined` string from sql_.Text(). This avoids a copy in the common case. Keeping SetSQLText as it is would leave the list as the only source, and that is the cost I am trying to remove.

The joined form has to match what SetText followed by Text gives. That means CR LF, a lone CR and a lone LF each become CR LF, and a final line without a break gets one. An empty text has to stay empty. If the list has an OnChange handler, I fall back to setting lines so the change is still reported. Clear must also drop the held text. Tests should compare the two setters on awkward inputs such as "\n\r", "a\r\r\nb" and "", and should check that adding to SQL() after setting the text keeps both.